Requests to the backend break when the server redirects and closes its connection after each answer, as an HTTP/1.0 server or some proxies do. In that case Qt's own redirect following sends a hop again over the dead connection. Hops get asked twice, and a chain of redirects breaks off before it reaches the answer. A 307 during sign-in must repeat the POST and its body, and the account's credentials must not follow a redirect to another origin. The whole exchange must still obey its total time bound and its limit on redirects, with clear failures when it does not.

Today performHttpExchange builds one QNetworkRequest, sets NoLessSafeRedirectPolicy with maxHttpRedirects, and lets QNetworkAccessManager follow the chain inside a single reply. The watchdog, the bounded body and the cancel token are all attached to that one reply. When a server closes its connection after the redirect, the stack's follow-up reuses the closed connection and sends the request again. That is why each hop in the test has a path of its own. But against a server that answers a few milliseconds late, hops get asked twice and the chain fails. I can't fix that from inside Qt's redirect handling, so I will follow redirects myself.

The plan is to split out a hop-level coroutine. performHop sends one request with ManualRedirectPolicy and keeps the existing watchdog, body bound, cancellation and error mapping. Error text is redacted against the hop's URL, since the hop's URL is what appears in the error string. I will also turn cancelledResult into a small failedResult(kind, message) helper so that each failure branch is a single line. A Hop struct holds method, URL, headers and body, because those are exactly what a redirect may change. performHttpExchange then becomes a loop. It sends a hop, returns on any failure, and returns the result if there is no redirect target. Otherwise it computes the next hop. Each redirect becomes a fresh request, so the stack never resends over a closed connection.

The redirect target comes from statuses 301, 302, 303, 307 and 308 that carry a Location header. The header is matched case-insensitively, trimmed, and resolved against the current hop's URL so relative locations work. The rewrite follows browser behaviour. A 303, or a 301 or 302 after a POST, becomes a GET with no body and no Content-Type, except that HEAD stays HEAD. A 307 or 308 repeats the request as it was, which is what the sign-in POST needs. When the target's scheme, host or port differs from the current hop, I strip the Authorization header. The old policy refused less-safe redirects, so I keep that guarantee myself: https to http fails with "An insecure redirect", and any scheme other than http or https fails as unsupported. All these failures are connectionError, and their messages redact the original request URL.

The redirect count must match the old meaning. maxHttpRedirects redirects are followed, and the next one fails with "Too many redirects". The loop counter starts at 0, and the check redirects == maxHttpRedirects comes after a redirect answer arrives. So ten redirects reach the final answer and an eleventh fails. The timeouts need care. Each hop gets a fresh watchdog, so without adjustment the total bound would apply per hop and a long chain could run far past it. I will use a QElapsedTimer and pass each hop only what remains of request.timeouts.total, clamped to at least 1 ms so that an exhausted bound still fires as a total timeout rather than turning into zero, which probably means "no bound". Connect, send and receive stay per hop. Cancellation is checked before the first hop, and each hop still watches the token.

The exchange's result keeps the headers and body of the final answer only. A redirect's body is read and dropped, and maxBodyBytes applies to every hop. That seems right, though a huge redirect body would fail the exchange as bodyTooLarge.

The tests should pin down ten and eleven redirects against a server that closes after each answer and delays by a few milliseconds. They should cover both 302 chains and 307 chains ending at sign-in, check that each hop is asked exactly once and that the POST body arrives at the end, and check that eleven fails with the expected text. The send-timeout test should raise its other bounds so that only the send bound can end it.